Some VP3 files stop loading correctly at a stitch block. Their writers leave the thread strings out of the block's stored length, so the block is read short or marked unreadable. The reader should read such blocks whole, so these designs load with all their stitches.

Right now, when CPatternCompositeDesign::SerializeRead meets a kClassStitch child with version 0, it wraps the archiver stream in a CBlockStream bounded by header.endPosition and hands that to CPatternStitch::SerializeRead. That bound comes from the block's stored length. Some writers don't count the thread strings in that length, so the read hits the limit partway through the strings and the block fails. The length can't be trusted, so I'll stop bounding by it. I'll pass the parent stream straight in, which is still limited by the design's own extent. After a block is taken, the read position is wherever its last field ends. That is the comment I'm putting at the call site.

This makes the header include for BlockStream unnecessary here, so I'll drop it, though other children may still want bounded reads and that needs checking. There is an edge case. A well-formed block whose fields end before endPosition would now leave the stream short of the next header. I need to check how the loop finds the next child after a block is taken. A test should load a design whose stitch block length leaves out the thread strings and confirm it loads with kStatusOK and the right stitches. It should also confirm that a correctly sized block still loads.